The window's load and the test set-up helper RunFrameSetUp each repeat the same long list of twenty set-up calls. The two copies can drift apart, and a test would then no longer mirror the real load. I want one shared sequence that keeps today's order and keeps the page-filling hook in its current place.

Today frmSPACE::Form_Load calls fourteen init routines in order: the main and mode panes, the model pictures, the data-type pane, and the ten parameter pages from schedule through pharmacodynamics. Then it runs Hooks().ShowParametersOnPages if that hook is set. Then it calls six more: the result page, analysis panes, regression, matrix-release fit, PK analysis and Fick fit. RunFrameSetUp in the test header copies all twenty calls with no hook in the middle. One sequence can't serve both, because Form_Load has to fill the pages between the two halves. So I'll split it at the hook into InitPanesAndParameterPages and InitResultAndDataPages, declare both next to the other Init* prototypes with a comment on their order, and call the pair from both places.

A single routine that takes a callback would also work. But it would hide the hook's placement, and the test doesn't need the hook anyway. The order inside each group must stay exactly as it is now, since later routines probably depend on controls that earlier ones create. A test should check that a window set up through RunFrameSetUp ends up laid out the same as before.